After a successful purchase, the whole shopping cart is emptied. That is wrong whenever the cart changes while the payment is still running. Lines added after the order was placed disappear. Shares added to a line that was ordered are lost too. A paid order should take out only the products and share counts it actually bought, and leave everything else in the cart as it is. Users should not lose items they never paid for.

Today the only way the cart reacts to a finished purchase is `clear`, which stores an empty array. Its header comment even calls it "a purchase went through". The pay screen sends the order and then waits for the payment result, which can arrive after the user has left and edited the cart. So whatever the cart holds at that moment is wiped, not just what was ordered. The fix is to record what the order bought when it is sent, as product id and shares per line, and carry that record through to the result. There the cart subtracts it. I'd rather not snapshot and compare whole lines, because the stored lines carry other fields that may differ. Product and shares are the only things that matter. Those other fields must survive on a kept line, and only "shopNum" is rewritten.

The subtraction needs care in several cases. A line that grew keeps the difference. A line lowered below the bought count goes. One product split over two lines is taken from its lines in order, using `std::map` to track the shares still owed. Bought counts go through `sharesOf`, so a stored 0 counts as one. Entries that cannot be read take nothing: bought entries that are null, plain strings, negative or non-numeric counts. `takeOut` must store once, so observers hear a single change. The pay controller and the payment hand-over paths need to carry the bought list. A table-driven test should pin all these cases down, both through the pure function and through the stored cart.